The division fuzz harness checks finiteness in the wrong place. For each option it plans the division, sends points by computing them again, and then walks the points a third time to look for non-finite coordinates. The default three-way path is not checked at all, and ticks are never checked. The harness should exercise what the exchange run actually sends: plan once, send from that plan, and abort whenever any sent point or tick is not finite. The host cannot place such values.

Today `Divide` handles the options loop in three steps. It calls `app::PlanDivision` only to compare `points` against `maxPoints`. It then calls `app::SendDivisionPoints(jg, options)`, which probably recomputes everything. Finally, after `StopJwwGaibu`, it runs `app::ForEachDivisionPoint` with a lambda that aborts on `!std::isfinite` for x or y. That last walk is separate code, so it can disagree with what was actually sent. It also never covers ticks. The `way <= 0` branch, which sends with `SendDivisionPoints(jg, 3)`, has no check at all.

I want the harness to mirror the exchange run. I keep one `DivisionPlan`, use it for the `maxPoints` filter, and send it with `app::SendPlannedPoints`. That function probably needs a look, or a small addition elsewhere, so it is callable here. For the check, I'd rather inspect the command lines that `jg.Commands()` holds after sending than add another iterator. That covers points and ticks alike, and both branches, with one helper. Non-finite numbers should show up in the number text as "INF", "-INF" or "NAN". I still need to confirm that the number formatter really writes them that way and in upper case. I also need to check that no ordinary command text contains those letters, because that would cause false aborts. The helper needs `<string>` for `std::u16string`. The check has to run before `StopJwwGaibu`, while the commands are still there. I assume stopping clears or flushes them, which is worth verifying.

A fuzz input that drives the planner to a NaN or infinite coordinate or tick should now abort in every `way`, including the default path. Finite inputs must pass through unchanged.